On processors without AVX2, the grid conversion path falls back to the portable loop, and that loop is slower than LittleCMS's own 8-bit transform. Worlds should build and use grids only where a vector form of the loop runs. The threading and dispose tests in this file need to stay correct on those machines too.

Colour worlds with RGB input now start a grid build once they have converted a page's worth of pixels. Where the portable loop is the only form, that grid is a slowdown: the header measures it at 25 to 33 ms a page against 19 for LittleCMS. So `ColorWorld::create` should create the sampler only when `gridHasVectorForm()` is true, and that function reports whether the AVX2 form is available. Sharpening the portable loop alone would not close the gap, so I gate on the processor instead of deleting the grid path. The portable loop still gets a branchless tetrahedron sort.

In this file, `GridConversionsFromSeveralThreadsAgree` compares grid conversions, so it should skip when there is no vector form. `DisposeWhileTheGridIsBuilt` can still exercise dispose and conversion without a grid. However, its final `waitForGrid` now returns false on such machines, so I expect it to equal `gridHasVectorForm()` rather than always true. That covers both kinds of processor. It needs the color_grid header. `ColorGridTest` gets a matching skip in `SetUp`.